The additional-ID block that follows the start-up call's result is function-menu text, but its builder lives in the engine. It should sit with the function-menu plug-in's text handling, and the ten-record identification benchmark must keep building and feeding the plug-ins the same bytes.

In BM_IdentificationOfTenRecords I call BOXSTART.DLL through callPluginNamed. I then append additionalIdBlock(connected.result) to the record text to form the extended input. Today that call resolves to the engine's version, which wraps the result as "#ADITIONAL_ID\r\n\tID=\t[" + result + "]\n\r#END". That engine definition is going away, so this call site would stop compiling. I include the function-menu text header and qualify the call as funcmenu::additionalIdBlock. I choose this over keeping a forwarding wrapper in the engine because a wrapper would leave two names for one format. The extended string is still built before counter.bytes is reset and ResumeTiming is called, so the timed region stays the same.

The engine's byte-for-byte test of the block is leaving too. Both the "7A" case and the empty-result case probably need to move next to the function's new home, so the exact \r\n and \n\r order stays pinned. I still need to check for any other callers of the old engine name.